The safety texts can name every protected application on this system, but they cannot say which ones a given user's home folder actually holds. Wording about a particular home should name only the applications whose folders are really present there, so the user isn't told about tools they never installed. Versioned folders, such as "AndroidStudio2024.1" for Android Studio, must still count as present.

Right now the ProtectedFamilies code builds its sentences from familiesOnThisSystem(). safeguardSentence() joins every family's mentions through listedNames, and protectedApplicationsListed() serves the system-wide case. None of it looks inside a home folder. Each family already carries an application name and a list of linuxPlaces relative to home, so I can base the answer on those and need no new catalogue. I'll add protectedApplicationsIn(home). It walks the families, skips any family with an empty application, and adds the application once, on its first place present under home, so a family with several places still appears once. The result goes through listedNames like the other texts.

A plain existence check on the joined path isn't enough, because some tools keep their data in folders with a version appended to the name. So I take the parent directory of the place and match its entries against the place's last name followed by a wildcard. The filter includes hidden and system entries, since most of these places are dot-folders. If the parent doesn't exist, the place is absent. Tests should pin down that a versioned folder counts and that a family with two present places is named once. A home holding none of the places should give whatever listedNames returns for an empty list.